Frames have no text state at all today. A new frame does not pick up its parent's text style, and there is no way to set or read a frame's font, or ask how tall its text will be. A text request that reaches a frame draws nothing. Pending text decodes are not cancelled when their frame is destroyed. Frames need a per-frame text style, inherited from the parent, with set, get and height queries, so that text can be laid out and drawn.

Right now the text part of a frame is an empty struct, and the frame create, state-change and destroy hooks are empty stubs. The comment there says font and style arrive with text layout, and that time is now. I'll give the part a single style id. On create it copies the parent's id, or 0 for a frame with no parent. Setting the font stores the id and sends kFrCodeFontChanged to the frame, so the frame can re-lay itself out. The getter just reads the id back. I'll keep only the style id rather than a resolved font, because the style table already maps a style to its fontId. Resolving at use time through FrTextGetStyle and then FrFontGet keeps frames in step with whatever is registered. The height query asserts the id isn't ~0u, since that is probably a "none" marker. The destroy hook has to cancel the frame's pending decode requests. Those live elsewhere, so I'll declare the cancel function in the shared internal header and check that it is defined in FrTextDecode.cpp.

The default text request goes through FrAddText with the frame's own style and colour (the -1) on the text layer. The font registry also needs a look: the height query depends on registered heights. Re-registering an entry that has no glyph ranges should be allowed, and should overwrite flags, cell width and height. An entry built from glyph files must still assert when given again. Tests should pin down both of those, and the frame side should check style inheritance, the font-changed message and the reported height.